When adding a round to a table's account, the dialog never shows what the round costs. Staff pick dishes, set quantities (including fractional ones like "1,5"), and pick options that change the price, but they cannot see the round's total until the account reloads from the server. The dialog should show a running total for the round. It should update as soon as a quantity is typed, without redrawing the round. It should count each dish's chosen options, never letting a price go below zero. It should match to the cent what the server stores for the same round.

Right now the controller keeps the draft round as a list of lines holding type, id, name, quantity text, note and modifiers, but no price. setCantidad just stores the typed text, and on purpose emits nothing, so the field being edited isn't replaced. Option deltas are read with a plain double through numero(), and etiquetaOpcion formats the absolute value with std::abs. The modifier dialog in the other file does its own double-based sum to show a preview price. So there are two ad hoc price calculations and no round total anywhere.

My plan is to carry a Dinero unit price on each draft line. The dialog sets it from the menu's precio_venta when the dish is picked. I'll add a static precioConOpciones that sums the selected options' delta_precio onto a base and clamps the result at zero with std::max. The modifier preview then calls that instead of keeping its own loop, so what it shows and what gets stored come from one rule. For a line's amount, importe parses the quantity with cantidad::parseCantidad. It returns nothing when the quantity is empty, unparseable or not above zero. Otherwise it uses precio.porCantidad, so the rounding to the cent happens once, the way the server probably does it. Rounding per unit would drift. totalTanda sums those amounts. setCantidad will emit a totalTandaCambiado signal that only the total label listens to, so the round is still not redrawn while typing. It also returns early on a bad index, as before.

etiquetaOpcion moves to Dinero as well. I'll use esCero and esNegativo, negate for the absolute value, and pass pesos() to formatoMoneda. That removes the last need for <cmath> here. Other places that change the draft probably already trigger a full redraw. I still need to check that the label gets refreshed there and after an option is picked.

Tests should pin down importe: a whole quantity, a fraction with a comma, a case rounded once (99 cents × 1,333 gives 132), and zero and empty quantities giving nothing. They should also cover option deltas being added, clamping at zero, and the total following a typed quantity. On screen, the total label should read "Total $ 65.250" after typing 1,5 on a 43.500 dish. That same figure should be what the server's account total reports.